Several test files each carry their own little helper that lists a folder's file names in sorted order, or writes a file or gathers every file under a folder. The export tests have one, the tool frames tests another, and the convert tests more. They are the same code under different names, and every new test file is tempted to add yet another copy. The test suite should use one shared way of listing a folder's contents, so the assertions read the same everywhere. Each test should keep checking exactly what it checks today. Some verbose comments can be tightened while doing this.

In the export test file, `folderEntries` walks a `std::filesystem::directory_iterator`, collects each entry's filename into a vector of strings, sorts it with `std::ranges::sort`, and returns it. Three assertions use it. One checks that a cancelled export leaves the output folder empty. One checks that a finished export leaves exactly `{"walk.png"}`. One compares the frames folder with the expected numbered PNG names. The tool frames tests have `sortedNames`, which is the same except that it uses `std::sort`. The convert tests have their own `writeFile` and `filesUnder` helpers. I want a single helper in the shared test support, which I call `filesIn`, and I remove the local copies.

For these call sites, `filesIn` has to return a sorted `std::vector<std::string>` of plain file names, not full paths. The assertions compare it with `std::vector<std::string>{"walk.png"}`, with the `expected` vector, and use `.empty()`. The convert tests' `filesUnder` is different: it recurses, keeps paths relative to the folder, and returns a `std::set`. So it probably needs its own shared counterpart, or its call sites need their own look, rather than being forced through `filesIn`. I keep `filesIn` shallow, just as `folderEntries` was. The cancel case relies on the output folder already existing when it is listed. That holds today, and I do not change it.

Where `filesIn` lives still needs a check. It must be reachable from this file through the headers it already includes or one it gains. The tool tests now include "support/SyntheticAnimations.h", so the support library is the natural home. Once the local helper goes, the `<algorithm>` include in the tool tests is no longer needed.

While I am in `runExport`, I drop the extra brace block around the `ModalAnswerer`. The scope only ended the answerer's life at the very end of the function. Without it, the answerer is still destroyed when `runExport` returns, after the `waitFor` and the quiet wait. Behaviour does not change. I also tighten the comment over `ExportAnimationCancelsFinishesAndFails` so it wraps cleanly, and keep the three promises it makes: cancelling leaves nothing, finishing holds the frames asked for (numbered from 1), and a failure names the file.

No new test is needed. The existing assertions are the test, and they must still pass unchanged. The single `walk.png` after finishing and the exact numbered frame list pin down `filesIn`'s plain-filename output, and the numbered frame list pins down its ordering. If `filesIn` returned paths or left them unsorted, these would fail at once.